The Linux CAN driver sources are formatted inconsistently. Some files put function braces on their own line while others attach them. Short `if` bodies sometimes share a line with the condition. Parameter lists and calls are wrapped at a narrow width even where they would fit on one line. This makes reviews noisy, because reformatting shows up next to real edits, and it makes the files harder to read side by side. I want these sources, including the socketcand port, to follow one consistent layout. Behaviour must not change at all.

Right now the socketcand port in this file opens every function body with the brace on its own line. That includes the destructor, which only calls `close()`. `setAcceptanceFilter` has its signature wrapped over two lines. Inside `receive`, several single-statement conditionals sit on one line. Examples are the `continue` when `m_filter.accepts` rejects a frame, the promotion from `ErrorPassive` back to `ErrorActive`, and the skip when the state is already `ErrorPassive` or `BusOff`. The comment after one `continue` is separated by two spaces.

The neighbouring files have drifted apart. The interface wrapper for the Linux ports already attaches function braces but keeps one-line `if` statements. The SocketCAN port and the socketcand connection helpers look like this file. Nothing is functionally wrong. The problem is that every touch to these files invites incidental reformatting, so I want one style applied to all of them in a single pass.

I'd rather drive this with the project's formatter than edit by hand. Most likely that means adjusting its settings once and rerunning it over the Linux driver sources, but I still need to check how formatting is configured here. Hand edits would miss cases and drift again. The rules I'm aiming for are:
- Attach opening braces to function signatures.
- Allow a trivially short body, like the destructor's, to collapse onto one line.
- Always put the body of an unbraced `if` on its own line, even when it is a bare `return` or `continue`.
- Use a wider column limit, so signatures such as `setAcceptanceFilter(code, mask, codeXtd, maskXtd)` and the `makeFilters` calls fit on one line.
- Put a single space before trailing comments.

Functions with more than one statement, such as `isOpen` or `lastError`, keep their multi-line bodies.

I need to watch for unintended changes in the edge cases. The `switch` over `socketcand::EventKind` should keep its current case indentation. The long `m_lastErrorText` concatenation in the `NoAck` branch already sits on one line and should stay that way. Lock scopes introduced by bare braces in `send` and `receive` must keep exactly the same extent, because they bound how long `m_mutex` is held. In the SocketCAN port, the `setsockopt` call in `applyFilter` may still wrap under the wider limit, and that's acceptable as long as the formatter decides it consistently. Splitting a one-line `if` onto two lines must not change which statement it guards. Since none of these bodies gain or lose braces, they don't.

Beyond this file, the same pass has to cover the SocketCAN port, the Linux interface wrapper (its constructor initializer list and many early-return guards), and the TCP connect helpers used by socketcand. If only some files are reformatted, the inconsistency just moves somewhere else. Other sources in the project may need the same treatment, and I'll check which directories the formatter is meant to cover.

For verification, the point is that nothing observable changes. The build must produce the same behaviour, and whatever tests exist for the SocketCAN and socketcand ports should pass without modification: filter acceptance, the error-passive and bus-off transitions, and reset handling. If the project can run the formatter in check mode, running it over these files afterwards should report no differences. That would pin the layout so later edits don't reintroduce the mixed style.